Processing the active key input's pending characters can be re-entered while a pass is already running. This happens when reading the shift and control keys runs the message pump. The nested pass then consumes characters from under the outer one, which corrupts or drops typed text. Only one pass should consume input at a time.

ProcessKeyInputString first runs RunImeRefreshStep. It then looks up the record for TextInput.ActiveHandle, applies IME limits, and loops on GetInputChar until nothing is left or the record ends, calling ApplyInputChar for each character. The comment I want to leave explains why this needs protecting: reading shift/control state can pump messages, and that can call back into ProcessKeyInputString. An inner pass would then drain the same queue mid-loop, and the outer pass's local buffer and record state would go stale. That path probably goes through ApplyInputChar or the IME step, but I still need to confirm where exactly.

The simplest fix is a static reentrancy flag. If a pass is already running, return 0 immediately. Because of that flag, I also have to change the early return for a missing or ended record into a conditional block. Otherwise it would skip clearing the flag and every later call would become a no-op. The inner call drops nothing; characters stay queued and the outer loop keeps reading them. A test should trigger a pump during processing and check that the characters come out once each and in order, and that later calls still process input after a missing or ended record.